The shared table should live in a site run directory that is checked before use, not be found by its region name alone. The census tests still clean up by name only, so they may leave stale table state between runs. They need the same fresh start as the other suites.

Right now the Census fixture calls test::removeRegion(test::kSiteRegion) in both SetUp and TearDown. It passes only the region name. That was enough while the region was found by name alone. The library is moving to a model where a Site carries a run directory next to the config and region. The table's backing files, including a lock file at runDir + "/" + region + ".lock", live inside that directory. So the cleanup helper now takes the directory as its first argument, probably so it can find and remove those files. I keep it as an explicit parameter rather than building the path inside the helper. That mirrors how Site is built and lets every fixture name the same test::kSiteRunDir.

For this file the change is mechanical. Both SetUp and TearDown need the two-argument call. Otherwise the tests here stop building, or they start on a table left over from the previous test. That would skew the copy counts and the task tallies the census checks. The config writing and removal stay exactly as they are. No new test belongs here. The missing-directory and damaged-lock cases are pinned down by the sorvikctl and shared-library suites. Every other fixture using removeRegion already makes the same two-argument call.